A controller reply whose IP array holds tens of thousands of numbers ends up in a cell as a megabyte-long dotted string. Laying out a line like that stalls the window for seconds. Such runaway texts should be shortened to what a cell reasonably shows and marked as cut, and the test for that case should expect the shortened text.

Today the data-driven test for reading values from JSON has a "huge array" row. It feeds an "ip" array of 50001 ones and expects the full joined text, "1." repeated 50000 times plus a final "1". That is the behaviour I want to stop. Widgets that show controller texts are getting a shared cut: anything longer than a fixed character limit is trimmed and ends in an ellipsis.

The expected value in that row should not hard-code the limit or the ellipsis. It should pass the same long string through exchange::shown_text, so the row follows whatever the cutting rule is. That means including engine/exchange.h here. I'll rename the row so it says the value is cut to what a cell shows. The code that fills the cell still needs checking to confirm it actually routes array texts through shown_text; otherwise this row fails.